Our JPEG loader's guards against tiny files that declare huge images misfire both ways. Valid one-colour arithmetic-coded images of ordinary sizes, such as 2200 or 4096 pixels square, are refused. Meanwhile a hostile file can get past the size check by padding itself with comment segments. A progressive file's whole-image coefficient buffer is not counted against the pixel budget, and a file may repeat a scan without limit, so each extra scan walks the buffer again. Valid files should load exactly as libjpeg decodes them, and hostile ones should be refused cheaply.

Today the arithmetic-coding guard holds every arithmetic file, sequential or progressive, to a bit of data for every 64 blocks. The test says so and checks only a 512 x 512 flat texture as its example of "well inside the bound." That is fine at 512. But a sequential arithmetic file of one colour costs a few hundred bytes whatever its size, so at 2200 or 4096 pixels a square it probably falls under the ratio and is rejected. A perfectly valid image should not be. The reader also includes sys/stat.h, so the bound is probably measured against the file size. If so, comment segments count as data, and a bomb only has to pad itself to pass.

The real costs differ by mode. A single-scan decode never buffers the whole image, so what it costs is its pixels, and the pixel budget already bounds those. A progressive or multi-scan file fills a whole-image coefficient buffer of 64 two-byte coefficients per block. That buffer can be built from almost nothing: the 120-byte file declaring 3840 x 49919 would need about 1.15 GB. So the ratio rule belongs only to files whose buffered coefficients exceed a large threshold, which I will set at 1 << 28 bytes. Below that threshold, charging the buffer to the budget is enough. Encoders refine DC in a scan of its own at a bit per block, so real files sit far above the 1-in-64 ratio.

I prefer this to loosening the ratio. Any single constant either still refuses big flat sequential files or lets through progressive files that allocate gigabytes. I also prefer it to dropping the check and relying on the budget alone. The budget is per image and generous, while a 1.15 GB allocation from 120 bytes should be refused before anything is decoded. The bound will count only entropy-coded bytes after each start of scan, found by walking segments and skipping RST markers and stuffed zeros, so padding adds nothing. Huffman files keep their bit-per-block rule on the same measure.

The coefficient buffer gets charged to the pixel budget while it lives, converted to pixels of 4 bytes, and given back once decoding ends. Only the image stays charged afterwards. Scans need a cap of 1000, counted before decoding. As a backstop, a progress monitor will longjmp out when input_scan_number passes the cap, in case the pre-count misses something. The error path already longjmps into ReadJpeg's frame, so this reuses it.

The tests have to follow. The bomb test splits. The progressive 191 M pixel file is refused with "Jpeg read error". The sequential one is refused only by a budget one pixel short of its area, with the not-loaded message. A new test decodes flat 2200 and 4096 files in both modes and compares every row against a plain libjpeg decode using the reader's settings (slow integer DCT, fancy upsampling). Padding tests cover three cases: Huffman sequential, Huffman progressive and progressive arithmetic. Each is padded a quarter past what the bound needs and must still be refused. Valid 64 x 48 files padded by 200000 bytes must match their unpadded decode byte for byte.

The budget test uses a 1024-square file. It checks that pixels plus coefficients minus one fails, that the exact sum loads, and that Used() returns to the pixel count. For the sequential file the coefficient term is zero. The scan test checks that 1000 scans load, that 1001 are refused for both codings, and that 2000 scans on a 4096-square declared file are refused. The helpers for finding, repeating and padding scans, and the fuzz-case generator, need matching additions.